The page-layout checks that find a heading left at the bottom of a page without its text, and a paragraph left without the picture that follows it, each carry their own copy of the same rule. The rule asks whether the following block moved to the next page while the block itself did not start its page. Two copies can drift apart. The two checks should share one definition so they always judge alike, with no change to their results.

Today NaglowekBezTekstu computes the heading's page with StronaBloku. It treats the heading as starting its page when it has no previous block, or when the previous block sits on an earlier page. It reports the heading when the next text or picture lands on a different page and the heading did not start its page. TekstBezObrazu repeats the same steps with the paragraph in the role of the heading and the picture as the following block. The only difference is which block plays which role. I want one helper, ZostalBezNastepnego(dok, b, nastepny), that takes the block and the block after it. Each check then calls it with its own pair: the heading and its text, or the paragraph and the picture. I am not merging the two loops. They walk the document differently: one skips runs of headings, the other filters on Obraz and Naglowek. Only the page comparison is truly shared.

Behaviour must stay exactly the same. The helper keeps the `!=` comparison against the block's own page. It keeps the first-on-page test, where an invalid previous block or a previous block on a lower page counts as a page start. A test should pin down four cases. A heading at the top of a page whose text moves on is not reported. A heading mid-page whose text moves on is reported. A paragraph followed by a picture on the next page is reported unless the paragraph opened its page. The very first block of the document counts as starting its page.